An incoming SMS can sit on the modem unnoticed. This happens when its arrival indication is lost, or when the store fails while the message is being handed over. The worker only picks up such a message again after the port reopens. The gateway should check the modem's storage on a regular schedule while idle, and again soon after a store error, so no received message is left stranded.

Today the worker stores incoming messages only through the port's message callback, and storeIncoming returns nothing. The port lists the modem's storage when it opens, and after that it relies on indications. If an indication is lost, or the store throws while a message is being consumed, that message stays on the SIM and nothing looks at it again until the port reopens. I want a periodic relist, tracked like networkDue_. I'll add a relist interval to WorkerOptions, 60000 ms by default, and a relistDue_ time point. relistDue_ is set one interval ahead when the port opens, because open() has just listed. On a StoreError I reset it, so the next idle moment lists at once.

idleTimeout has to clamp to the relist deadline as well, or poll would sleep past it. The port also needs to learn the inbox id of each stored message so it can delete the slots and forget the key. That is why storeIncoming starts returning the id, including for duplicates. A test should check that a message whose indication was dropped still gets stored after the relist interval, and that an early relist follows a store error.